The fuzz harness only checks that a parsed stream's sampling rate is finite and at least the minimum. Rates far above any plausible value still pass, so the parser's acceptance of absurdly high rates goes unnoticed. The harness should reject any rate above the supported maximum.

Right now the fuzz target accepts a successfully parsed source whenever `std::isfinite(s.samplingRate)` holds and the rate is at least `gradscrub::kMinSamplingRate`. That leaves the top end open. An enormous finite rate would satisfy the check even though downstream code probably divides by or multiplies with it. I want the invariant to be a closed range: at least the minimum and at most a maximum sampling rate, with the constant defined in the gradscrub namespace next to the minimum. The parser itself likely needs to enforce the same bound, so its validation needs a look too. Otherwise the fuzzer will immediately report this as a failure.

Once both bounds are compared, the separate `std::isfinite` test becomes redundant. NaN fails both `>=` and `<=`, and infinity fails the upper comparison, so the single range check covers every non-finite case. A test should pin down three things: a rate exactly at each bound is accepted, a rate just above the maximum is rejected by the parser, and NaN and infinity are rejected.